The app has no way to size a stove for a room: users cannot enter a room's surface, height and location to learn which models fit. We want this sizing tool reachable from the menu bar, under a new Outils menu placed before Aide, with a keyboard shortcut.

Right now buildMenuBar1 creates three top-level menus in order: Fichier, Édition, then Aide. The app wires each of them to Event_EnableMenuItems on aboutToShow, and connects each item by its object name. A sizing tool needs an entry point somewhere. It is a separate tool, so it fits a new Outils menu better than putting it in Édition or Aide. I insert that menu between Édition and Aide. It holds one item, OutilsDimens, with Ctrl+D and NoRole so macOS does not move it elsewhere. Its titles come from new catalogue entries, Menu_Outils and Menu_OutilsDimens.

The MenuBar1 struct probably needs a new OutilsMenu member. The App also has to connect the new menu's aboutToShow, list OutilsDimens in commandItems, and handle the triggered action by emitting a sizing request. The tests should pin down four top-level menus in the new order, the title "&Outils", the item's text "Dimensionnement…" with Ctrl+D, and no access-key clashes within the new menu.